The main window is hard to use with a screen reader. The title bar buttons are icon-only, so a reader announces them without names and never mentions their keyboard shortcuts. The window title is always the bare application caption, so nothing tells the user which screen is open. Adding a column needs the Insert key, which screen readers keep for themselves. I want every title bar button announced by its purpose with its keys as the description, the window title to name the current screen, and a second key for adding a column that screen readers leave alone.

Today `setActionKeys` builds a tooltip for each title bar action from its hint and key text, then attaches any extra shortcuts. That tooltip is the only place where the button's purpose and keys are written. Screen readers announce a button by its accessible name, and these tool buttons show only icons, so a reader has nothing useful to say. In `updateTitleBar`, the screen's title and subtitle go into labels inside the window, but `setWindowTitle` is called only once, in the constructor, with `textAppCaption`. The desktop and a screen reader therefore always hear just the application name.

`setActionKeys` already receives the hint and the key text for every action, so that is the natural place to name the matching button. I give it the hint as its accessible name and the key text as its accessible description, so a reader says the button's purpose first and its keys after. The Back button is not among the tool buttons; it sits in `m_backButton`, so Back needs its own branch. I also guard against a null button, in case an action has no button or its button does not exist yet when the keys are set. The naming has to happen before the early return for an empty key list, otherwise buttons with no extra shortcuts stay nameless. The Settings button probably never passes through `setActionKeys`, so I name it directly in `createActions` from `textHintSettings`.

For the window title, I rebuild it in `updateTitleBar`, which runs whenever the shown screen changes. When the title content is visible and its title is not empty, the title reads "<screen title> – <caption>", with the screen first so it is heard first. Otherwise it falls back to the caption alone. I considered setting the name only on the title label, but the window title is what a reader announces when focus moves into the window, and the desktop's task list benefits from it too. I also mark the main window with the Window role through the shared `setAccessibleRole` helper, the same helper the screens use for their own roles.

Insert is a modifier key in common screen readers, so AddColumn gets Ctrl+N as an extra shortcut on its action. Before this, AddColumn passed no key list at all, so Insert is probably handled somewhere else, and I still need to check that it keeps working. The key text `textKeyAddColumn` has to become "Insert, Ctrl+N". That one change updates the tooltip and the new accessible description together. I leave a comment at the call explaining why Ctrl+N is there, so nobody removes it as a duplicate.

On edge cases: a screen with an empty title must not produce a dangling dash, and a hidden title bar falls back to the caption. Ctrl+N must not clash with any existing shortcut, which I still need to confirm across the screens.

A test should check that AddColumn's action includes Ctrl+N among its shortcuts. It should check that a title bar button's accessible name equals its hint and its description equals its key text. That includes the Back button and a button set up with no extra keys. The Settings button should carry its hint as its name. Finally, the window title should follow the screen title and return to the bare caption when the title bar is hidden or the title is empty.